Importing a frame export runs in the window's thread. If the user picks a path that is not a regular file, such as a character device like /dev/zero or a named pipe, the import may read forever or block the whole window. Such paths should be refused at once with a notice that the path is not a regular file. Nothing should be loaded, and no imported log should be written.

The import action takes the path from the frame-export file dialog and reads it in the window's thread. Today nothing checks what kind of file that path names. A device like /dev/zero never reaches end of input, and opening a FIFO with no writer blocks, so either one can hang the UI. The check has to happen before any open or read. Probably the right tool is a status query on the path, such as std::filesystem::is_regular_file. Opening the file first and inspecting it afterwards won't work, because opening a FIFO is exactly what blocks. I'd rather require a regular file than reject a list of special kinds, since that also covers sockets and anything else unexpected. The refusal reuses the existing "Nothing imported: …" notice style. The exact wording the test pins is "Nothing imported: %1 is not a regular file.", with the path as given. The import code, which I still need to locate, has to return early, before it derives or writes the "-imported.kss" output.

The test loops over /dev/zero and a FIFO made with mkfifo next to a real export fixture. For each path it expects exactly that one notice and a RecordCount of 0. After the loop it checks that no fifo-imported.kss exists. If the check is missing, the test would hang rather than fail cleanly, which is acceptable for catching the problem.